The settings dialog has no way to move values between the persistent store and its fields. Opening it shows nothing from the saved configuration. Pressing OK doesn't write the edits back. "Factory defaults" can't repopulate the boxes. Each tab (general, pixel color, fireworks, starfield, warp, sparkler, gravity well, galaxy) needs to load every key, using the same typed conversion the store applies, so a malformed or missing value displays as its default. Saving must write every key, including one that is saved but never loaded. Resetting must restore defaults without losing the performance multiplier.

Right now this file knows which keys belong to each section through `TransferKeys`, and it maps effect indices to section names through `EffectSection`. Nothing uses those tables to fill a dialog or to persist one. The dialog's field layout and the store's read/write helpers live elsewhere. I plan to pull in the dialog layout, the store, and the value-text conversion headers so that the transfer code can sit next to the key tables.

The central piece is converting a stored string into the text a field should show. I'll look up the field's kind with `FindDialogField`, and fall back to treating it as text if the key has no field. Then I'll run the stored value through the typed parser matching that kind. Integer and list fields use `IntegerFromText`, longs use `LongFromText`, and singles go through `SingleFromText` and are re-rendered with `FieldText`. Each parser falls back to the key's own default, itself parsed, so garbage in the store shows as the default and not as 0. Switches have two rules. A plain switch is on only when the value equals 1. A non-zero switch is on for anything other than 0. That difference probably mirrors how the runtime reads these flags, so I'll keep both kinds. Text and hidden fields return the raw string, or the default.

For loading, I want one string read per key and not typed reads. That keeps the conversion rules in one place. To tell "missing" apart from "empty", I'll pass a sentinel default of a single `\x01` character and map it to `std::nullopt`. A real stored value identical to that sentinel would be treated as absent, which is an acceptable risk. Keys flagged not `loaded` are skipped; per the comment that is Grav_StarMass, which is written but never read back. Saving walks the same sections, trims blanks, and writes every key including that one. It uses `ok = Write(...) && ok` so that one failed write does not short-circuit the rest.

Factory defaults have two parts. Dialog fields are reset by converting `nullopt`, which yields each key's default, and non-loaded keys keep whatever the box holds. Then the Advanced section, which is not among the dialog sections, is written straight to the store with its defaults. The exception is Adv_PerfMult, which I leave as stored. `SameName` presumably compares case-insensitively; that still needs a look.

I'll keep the section list as a fixed array of eight section constants exposed through `DialogSections`, so callers and tests iterate the same set. Tests should pin down the following. A missing integer key loads as its default. A non-numeric value also loads as its default. A value of 2 shows as off for a plain switch but on for a non-zero switch. A stored empty string is kept for text fields and is not replaced by the default. Saving writes Grav_StarMass while loading never touches its box. Factory defaults leave Adv_PerfMult untouched and reset the other Advanced keys in the store.